The check for whether tests are running under Wine is written out separately in several test sources. One is a helper in this test-support header, one is inside UnderWine, and one is inline in a WinHTTP test. These copies can drift apart. We want one shared detection that every Windows test uses, so skips stay consistent.

Today this header defines RunningUnderWine in namespace hvx::test. It looks up the export wine_get_version in the ntdll.dll module and reports whether it exists. The same GetProcAddress expression is repeated in UnderWine, under _WIN32, and again inline in the WinHTTP test about trickling header lines, which skips when it finds Wine. Three copies of one probe are easy to let diverge. I am moving the probe into its own Windows-only header, windows/hvxWineWin.h. It keeps the name hvx::test::RunningUnderWine, so existing callers of this header still compile once I include the new file here.

UnderWine keeps its non-Windows branch returning false and now delegates on _WIN32. Its comment changes to note that only the Windows build runs under Wine. The WinHTTP test includes the shared header and calls the function. I still need to search for other copies of the wine_get_version lookup. Behaviour should not change. Existing skips under Wine, and runs on real Windows, should behave as before.